Reading a library's plugin table duplicates logic. The loader and the static registry each carry their own copy of the code that asks a registration for its description and interfaces, retrying with a larger buffer when one is too small. The loader also repeats the loop over a source's casts in more than one place. One shared implementation is wanted, so the two copies cannot drift apart.

Right now `LibraryPlugins::AddRegistration` asks `describe` for interfaces into a stack array of 8 entries. If the returned count exceeds that, it resizes a local vector and calls `describe` again, taking the smaller of the two counts. The static registry's header does the same with an 8-entry vector. I want a single inline helper in the plugin-table header that both call. Because each library keeps its own copy of that code, it should be marked hidden so one library never binds to another's. The helper fills a caller-owned vector, growing it to at least 8 and then to `count` if needed, which lets `LibraryPlugins` keep one vector across the whole table loop instead of allocating per registration. `AddRegistration` therefore gains a vector parameter, and the table-reading loop owns it. The registry side should also return early when `description.name` is null, matching the loader.

There is a reuse edge case. Because the vector may already be large from an earlier registration, the first `describe` call can pass a size bigger than 8. The bound check is `count <= interfaces.size()`, so nothing is re-asked needlessly. Separately, `OwnCastOf` and the per-registration merge both hand-build iterator ranges over `casts` from `firstCast` and `castCount`. I'll add `OwnCasts` returning a pointer pair, plus `CastEntry` and `CastRange` aliases, and use it in both places. Tests should cover a class listing more than 8 interfaces, followed by one with few, read from the same table, and check that both keep their correct casts.